Packing an image can trip diagnostics when the entry's description is copied into the record's fixed description field, most likely when the description is empty. The field should be written cleanly for any description, empty or not, with the packed bytes unchanged.

In PackImage the record header is built by hand. The magic and the build and serial values go in as little-endian words, then the description is copied into the record at offset 16 with std::memcpy from e.description.data() for e.description.size() bytes. The field is fixed-size and takes no terminator. My likely suspect is the empty case: when the description is empty, data() may be a null pointer, and passing null to memcpy is undefined even with a zero length. Sanitizers flag it, and compilers can also raise string-op warnings on this kind of copy.

I want an iterator-based std::copy over begin() to end() into record + 16. An empty range then copies nothing, with no null pointer involved, and the bytes written are the same whenever there is content. I'll add <algorithm> for std::copy and add a short comment saying the field has no terminator, so no one later adds a null byte. A bounds guard in this function is outside this change. Whether the description can run past the space before HeaderSize still needs a look wherever entries are built. A test should pack an entry with an empty description, and one that fills the field, and check the header bytes match what memcpy gave.